Opening a pack archive with more than 65,535 entries fails when the archive has no ZIP64 end record, which minizip itself writes. Such archives should open and index every entry, while archives with truncated or damaged directories should still be rejected.

Today the index walks the central directory with unzGoToFirstFile and unzGoToNextFile and collects each record through readEntryRecord. The walk counts as a success only if it ends with UNZ_END_OF_LIST_OF_FILE. When the entry count overflows the 16-bit field and no ZIP64 record is present, the stored count is the saturated value 0xFFFF. In that case minizip probably does not stop at the stored count. It keeps reading until the next header fails, so the loop ends on some other error code and the whole index is thrown away. The entries collected up to that point are fine; the directory simply ends where the records end.

I am keeping the minizip walk rather than adding my own directory scanner. I count the steps in a new `walked` counter and accept the ending error only when `global.number_entry` is 0xFFFF and at least that many steps were taken. An archive that claims 0xFFFF entries but holds fewer records still fails, as it should. A test should build an archive with more than 65,535 entries and no ZIP64 end record, then check that every entry is indexed. A second test should cut such a directory short and confirm it is still rejected.